This source file no longer matches what the project's formatter produces at its current, narrower line length. Many lines run past the limit: long calls such as those that build failure messages, the wide `openat` calls, the `Kept(...)` calls, and the declarations of `Open` and `ReadWhole`. As a result the format check flags the file, and every unrelated edit picks up formatting noise. The file should be brought into line with the formatter, together with its header and the path-walking code, without any change in behaviour, messages or flags.

The file holds the `HCOwnFile` routines (`Open`, `OpenFolder`, `OpenAt`, `Read`, `ReadWhole`) and an anonymous-namespace helper, `Kept`. Most of their error paths build a message by concatenating a verb, the subject and `std::strerror`, then pass it to `HCCheckedFile::Failed`. Those one-line calls, the `openat` calls with their long flag sets, and a few signatures were written for a wider column limit. Under the formatter's current setting they overflow. Nothing about the logic is wrong. The problem is only that the text disagrees with the formatter's output.

I will let the formatter decide every break rather than wrapping by hand. If I choose my own break points, the next run of the tool rewrites them and the noise comes back. Its choices here are ordinary ones. A `Failed` call keeps its first argument on the line and moves the message to an aligned continuation. A wide `openat` is moved inside the `HCFileDescriptor` constructor's parentheses onto its own indented line. An assignment like `HCCheckedFile kept = Kept(...)` breaks after the `=`. The ternary in `Open` splits after `Failure::Missing` and aligns the colon under the question mark. Some lines that already wrapped get rebalanced. The earlier `Kept` call in `OpenFolder` now fits fewer arguments on its first line. In the `OpenAt` ternary the break moves inside the concatenation.

I have to be careful that none of this touches meaning. Every split in a message falls between `+` operands or between arguments, never inside a string literal. So `"cannot read "`, `"cannot create "`, `"cannot write "` and `"cannot empty "` produce exactly the same text. The flag expressions keep their operands and their order, including `(prmFlags & ~O_TRUNC)` and the mode `0644`. The comments about `O_NONBLOCK` and about the FIFO stay as they are. The condition that maps `ENOENT` or `EACCES` to `Failure::Missing` stays intact, only spread across two lines. Lines that already fit, such as the `Kept` call in `OpenAt` and the `fcntl` that clears `O_NONBLOCK`, are left alone.

The same limit applies to the neighbours. The header declaring `ReadWhole` has to be wrapped the same way as the definition so the two read alike. The path-walking code in `HCPathWalk::To`, `WorkingFolder` and `Push` needs the same pass. That includes one spot where the formatter splits a message built from adjacent string literals ("on the " "way to ") around a `+`. Adjacent literals still concatenate at compile time, so the text is unchanged, though it reads oddly. I leave the wording alone rather than mix a message edit into a formatting pass.

The dump-line number formatting that changes alongside this is a separate behavioural matter. I will not fold any reasoning about it into this file. Here the only intent is layout.

No behavioural test can tell the old and new forms apart, and none should. What has to hold is this: the file, its header and the path-walk file build cleanly, and the existing tests for opening, refusing and reading files keep passing with identical messages. Running the formatter again must produce no further change. That idempotence check is what confirms this is settled, and it is what the format check in the build enforces.